The source is formatted inconsistently. Some short `if` and `for` statements keep their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Some long statements and initializer lists run well past the width the rest of the code keeps to. Every new change then mixes real edits with whitespace noise, which makes review harder. I want the sources, tests included, brought to one uniform layout that a formatter can reproduce, with no change at all in behaviour or in the text the tests check.

At present the options tests, and the code they exercise, follow a loose hand style. Single-statement loops such as the `for` that calls `QDir().mkpath` for the `Data` and `Prot` subdirectories stay on one line. Guard clauses in `directoryOf`, `ensureDirectory`, `takeControls` and `ApplyOptions` put their `return` or `continue` right after the condition. Trailing remarks like "not a number: unchanged" and the closing `}  // namespace` use two spaces before the `//`. A few expectations, such as the one on `ui.textsOf("yesno")` and the footer rows built with `MakePeriodRow`, are laid out by eye rather than by any rule.

Nothing here is a bug. The problem is that there is no mechanical style, so each editor's habits leak into unrelated edits. The fix is to pick one formatter configuration and apply it across the tree in a single whitespace-only pass. Running the formatter only on files as they are touched would spread the churn over many later changes and keep the style mixed for longer. The rules I am settling on are these: a controlled statement always goes on its own line, a trailing comment gets a single space before `//`, and code wraps at a fixed column limit, probably around 120 since existing lines come close to that. For a long call, the whole argument list moves to a continuation line when it does not fit after the open parenthesis.

Reformatting must not change meaning, so I need to look at the constructs a formatter can rearrange. The tricky one is the byte expectation in the fuel export test, which is built from the adjacent literals `"\xC0"` and `"123\xC2\xD1;..."`. They are separate on purpose, because merged into one the hex escape would swallow the following digits. The formatter breaks them onto two lines but keeps them as two literals, and that is fine. The Cyrillic strings in the expectations, such as the messages about `\DATA` and `\PROT`, must come through byte for byte. Reflowing the `EXPECT_EQ` only moves them, and the escaped backslashes stay as they are.

Comments that explain a case need to stay attached to it. Examples are the unplugged-adapter row in the port table ("the list shows nothing"), the note on the `QFile` placed where a directory should be, and the remark that the reopen list holds the new database and then the old one. They only lose a space. The initializer tables in the period and fuel tests get realigned into columns or one entry per line. The values and their order stay identical, so each case checks the same thing.

This touches every source and test file, not just this one. The application code behind `ApplyOptions` gets the same treatment, and so do the period-row, fuel-export and window tests. Each `namespace` closer changes the same way everywhere. The formatter configuration itself probably needs to be committed alongside, so that later edits can be checked against it. I also need to check whether anything in the build or tooling depends on exact line positions, which seems unlikely.

No new test applies, since behaviour does not move. What pins this down is that the existing suite still builds and passes unchanged: `OptionsTest`, `PeriodRows`, `FuelExportText` and `PeriodWindowTest` all assert exact strings and values that a bad reflow would break. A second formatter run over the result should produce no further edits, which confirms the layout is stable and reproducible.